The recorder window test files each carry their own copy of the same setup and teardown: a registry sandbox, a temporary working folder, a virtual sound driver, a message box recorder, the audio graphics form and the NV registry start and stop. They also repeat the window-closing routine and small sox helpers. The copies already differ in small ways, and a new window test means copying all of it again. I want one shared version of this scaffolding that every recorder window test uses. The tests should still check exactly what they check today.

In this test class, init creates a RegistrySandbox, a TemporaryCurrentFolder, a ScopedVirtualDriver, a MessageBoxRecorder and a TFormAudioGraphics, each in its own unique_ptr, and then calls nv::InitializeNVRegistry. cleanup closes the window if one is open and closes the help window. It then calls FinalizeNVRegistry and releases graphics, boxes, mic, driver, folder and registry in that order. CloseWindow closes the form and resets it, then calls vcl::DoneApplication and Application->Initialize, so the settings get saved. The file also has its own SoxSamples, which runs "sox --i -s" through popen and returns -1 when sox cannot read the file. The mp3 test has the same function almost letter for letter, and the silence-split test has a similar popen-based Run. The same members and teardown order appear in the mp3, playback and silence-split tests as well.

The teardown order is the fragile part, and it is the reason to have a single copy. The registry has to be finalized while the graphics form still exists. The device handle mic has to go before the driver that owns it. The folder and the registry sandbox go last. Four copies of this can drift apart without anyone noticing. So I am gathering the registry, folder, driver, boxes, graphics and the registry start/stop into one nvtest::WindowSandbox. Its members are declared so that they construct and destroy in the order the tests rely on now. That order needs a careful check when I write it, especially for the registry finalize against the graphics form. Closing the window becomes nvtest::CloseRecorderWindow(form), and SoxSamples moves into the shared test helpers, where the other files pick it up with a using-declaration.

Each test class then holds a std::optional<WindowSandbox>: init calls emplace and cleanup calls reset. I prefer this to a unique_ptr because nothing here needs heap ownership, only a controlled lifetime for each test. I also prefer it to a common base class, because these are QObject classes with Q_OBJECT and private slots, and a member is simpler than a fixture hierarchy. Holding the sandbox as a member also lets the playback test install its own driver over the sandbox's through a second optional that stays until the window is closed.

cleanup keeps its order: close the form, close the help window, reset mic, then reset the sandbox. mic is separate from the sandbox, so resetting it first still drops the device before the driver goes away. Inside the tests, folder, boxes and driver become sandbox->folder, sandbox->boxes and sandbox->driver. folder and boxes are values, so their uses switch from -> to a dot and from *folder to sandbox->folder. driver keeps its arrow because the scoped driver forwards to the real one. The includes for audio_graphics.h and registry_sandbox.h are dropped here, since the sandbox header now brings them in.

The sox helpers need care at the edges. SoxSamples must still return -1 on a popen failure, a nonzero exit, no output, or output that does not start with a number. The silence-split test's replacement for Run no longer appends 2>/dev/null, so the shared helper probably discards stderr itself, and that needs confirming. The mp3, playback and silence-split files change in the same way, and I still need to look at whether any other window test keeps a private copy.

No behaviour of the program changes, so the existing tests are what pin this down, and they have to pass unchanged. The start-up test checks the stored values right after closing the window. That confirms CloseRecorderWindow still saves settings. Tests that count message boxes confirm that each test gets a fresh box recorder. The folder tests confirm that the temporary folder is the current folder and that it is cleaned up between tests.